When the download page gives an absurdly large flash-package size, the parsed byte count can overflow, and so can the room-needed figure derived from it. Treat any size beyond 1048576G as unknown, as an empty or zero size already is, so the disk-space check never works with a wrapped number.

PackageBytesFromCaption turns a caption such as "线刷包大小：…G" into a byte count, and it already returns nullopt for an empty or zero size. A very large G value probably multiplies past the range of the integer type, so the caller gets a wrapped and meaningless size. RoomNeeded then triples the size for a .tgz, since a fastboot package is unpacked, which makes the overflow worse. The fix is a ceiling that no disk reaches. 1048576G, which is 1024 * 1024 * kG, stays valid; anything above it yields no size. I reject clamping to the maximum because it would invent a number. Returning nullopt matches how the function already handles captions it can't use.

The parser has to reject the value before it multiplies, and ideally while it accumulates digits, so a long digit string can't overflow the raw number either. Tests should pin the exact boundary, with 1048576G accepted and 1048577G rejected. They should also cover 4000000000G, which is near the 32-bit edge, and 999999999999G. One more test should confirm that RoomNeeded of the largest allowed size for "a.tgz" comes out as exactly three times that size.